An attached vessel reports its own altitude, airspeed, angle of attack and horizon attitude. The host reports those of the vessel at the top of the attachment tree instead. Modules flying a ship hung under a carrier read values the host would never give them, and the logged rows show the same mismatch. Attached vessels should report what the host reports.

Right now GetAltitude, GetAirspeed, GetAOA and GetHorizonAirspeedVector compute straight from the vessel they are asked about. The row writer logs Altitude, Airspeed, Pitch and Bank of each vessel itself. A ship hanging 9 m under a carrier therefore reads its own, lower altitude. I'll add one helper in the header that walks up the attachment links to the root and returns that vessel. I'll route the surface readouts through it rather than special-casing each getter. Mass, propellant and ground contact stay per-vessel. The walk follows the last attachment with toParent and a non-null other. It stops when there is none. A depth bound of 1024 guards against a broken cyclic link. I'll also fix the Bank comment, which says "below" when the host's sign is right wing up.

Tests should pin several cases. For a two-level chain, carrier, ship and shot, both children resolve to the carrier. The carrier resolves to itself. After unlinking the carrier from the ship, the shot resolves to the ship. In the carrier world, the hanging ship's GetAltitude and GetAirspeed should equal the carrier's.